The --port option only accepts local serial ports and paths. I want to reach a relay board through a serial server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. Such an address should be accepted, get its own number in the port list, and show there as HOST:PORT. It must not be treated as a file name, because that mangles it.

Right now addRuntimePort treats every non-Windows path as a file. It takes QFileInfo::absoluteFilePath to compare against the system ports, and canonicalFilePath to match links. A server address run through that becomes a path under the current directory, and that is the string the port gets stored and reopened under. shortPortName has the same problem: it would label the address as a file name or a /dev-relative path. So I check serverAddress(path) first. When it parses, shortPortName returns hostAndPort(), and addRuntimePort keeps the address exactly as given, with an empty canonical target so that no link match is attempted.

I check for a server before any filesystem logic instead of trying to make the QFileInfo calls tolerate a URL. An address is never a file, and checking it first keeps the link rules as they are. Windows still returns early, so there an address still goes through the COM-number parsing and probably needs a look. Adding the same address twice should give back the same number. Tests should pin that down, along with the HOST:PORT label and the fact that the address is stored unmodified. The help text and DeviceSession::usePort comments change to mention servers and malformed addresses.